The shipped-data test that checks every message code the program uses against the tb8MSG table only finds codes in a few call shapes: a direct show-message call, a return, a validation finding, or a kMsg constant. Codes picked in a ternary, held in a table of cases, assigned to a variable, or passed as a number to the structure-finding report go unchecked, so a code with no message row can ship unnoticed. The test should catch every code the source holds, wherever it stands, and should fail loudly if the scan ever finds almost nothing.

Today codesInSource builds four regular expressions, each tied to a context: ShowMessageByCode or ShowMessageForEstablishment followed by a four-digit literal, a return of such a literal, AddValidationFinding with two literals, and an assignment to a kMsg-named constant. For each match it walks every captured group and records the code with its file, skipping "0000". Anything outside those four shapes is invisible, and that is where codes slip through: a ternary choosing between two codes, an initialiser list of cases, a plain assignment, or a finding argument laid out differently from what the lazy match expects.

Instead of adding more context patterns, each one another guess at how code is written, I want to turn the rule around. Every quoted four-digit literal in the source is treated as a message code unless it is known not to be one. That is one pattern, "(\d{4})", which also covers the QStringLiteral and u-prefixed forms since only the quotes matter. The other literals that happen to be four digits are few and stable, so I keep them in an explicit list with the reason each is there: 0550 as the record length in the header, the legal-nature codes, 1231 and 3112 as day and month, the years 2008 to 2010, and 9000 as a postcode prefix. "0000" stays excluded as before. A new four-digit literal that is not a message makes the test fail, which is the right prompt to add it to the list with its reason.

Structure findings are given as integers to ReportError rather than as text, so a quoted pattern never sees them. A second pattern matches ReportError followed by four digits and a word boundary, so a longer number is not cut down to four digits. With only one capture group per pattern now, the loop simplifies to taking group 1, dropping the multi-group walk that only AddValidationFinding needed.

Because the net is now wide, a failure mode flips: if LOBRIX_SOURCE_DIR points somewhere wrong or the file filter breaks, the scan finds nothing and every check passes vacuously. The test should therefore assert that more than 300 codes are found before checking them against the catalogue, stopping there if not.

The test then pins down two things: each code found has a row in tb8MSG, reported with the file it stands in, and the scan itself is alive. Probably a few codes surface that had no row before; those need rows in the shipped data, or an entry in the exclusion list if on inspection they are not messages.